Several screens each keep their own private copy of the one-character Escape string and compare the chooser's or password prompt's result against it. The chooser, though, already recognises Escape through the keyboard layer's own value. The Escape signal should have one shared definition that every screen compares against, so the meaning cannot drift between modules.

In the exam file code, ChooseAndRead calls files::ChooseFile, reads app.chosenFile, and treats a value equal to a local kEscText (a std::string of the single byte 0x1b) as a request to leave. The file chooser already tests the pressed key against platform::keys::kEsc, but it then stores its own local kEscText in chosenFile. So two definitions of the same value have to agree. That works today only because both mean the Escape byte. The same private constant is also repeated in the practice, exam setup, examiner, password and file services.

I'll drop every local kEscText and compare against platform::keys::kEsc, including in the chooser's assignment, so that producer and consumers share one name. That means each affected file gains an include of platform/keyboard.h unless it already has one. The password files compare what ui::ReadPassword or AskPassword return, so I still need to confirm that those readers produce the same value on Escape. Behaviour should not change. A test should choose Escape in the chooser and check that ChooseAndRead returns Chosen::kLeave, and that the print and delete services clear chosenFile and return.